The time chart and the XY chart each build their caption line (the name, then " in " and the unit) with their own copy of the same logic. Any tweak has to be made twice, and the two can drift apart. Both charts should build the caption one way, from one place.

Today TTimeChartModel::CaptionText and TXYChartModel::CaptionText each start from an empty string. They take Name() when FShowName is set and append " in " plus FUnitText when FShowUnit is set and the unit text is not empty. They differ only in that one wraps the literal in QStringLiteral. I will move this into one free function declared in this shared chart header, next to the colour constants. It takes the name, both flags and the unit, so it does not depend on either model class, and both CaptionText methods become one-line calls. A shared base class method would also work, but the two models probably do not share a suitable base, so a free function is the lighter choice. The header needs <QString>.

Behaviour must stay exactly the same. That includes the edge case where the name is hidden but the unit is shown: the result then begins with " in ", which I keep. A test should pin down all four flag combinations, plus an empty unit, which must add nothing even when the unit is shown.